A script can delete the material used as a screen's filter, or one of that material's shaders, while the screen still holds it. The screen then keeps a dangling pointer and still reports a filter. Instead, the screen should notice the deletion, report no filter, and draw as if it had none, including when the deletion happens during its own Render.

Today the Screen keeps screenShaderMaterial as a plain borrowed Material pointer. hasFilterShader just returns filterShaderOn, and drawFilter checks the pointer only for null. If a script deletes the material, the pointer dangles. If it deletes one of the material's shaders, the filter passes would apply a dead shader. The same Watched<T> wrapper already tracks other borrowed objects in these classes, such as the scene camera's parent scene and the mesh's skeleton. So I'll make screenShaderMaterial a Watched<Material> and have getScreenShaderMaterial return get(), which is null once the material is gone. I prefer this to adding deletion callbacks by hand because it matches the existing pattern and the camera's filter gets the same treatment.

hasFilterShader moves out of line. It needs filterShaderOn, a live material, and that material's shadersLive(). setScreenShader uses shadersLive() instead of the shader count. drawFilter checks hasFilterShader before binding the framebuffer and again after Render, because a contact listener in Render may delete the material or a shader, not only the screen. Tests should pin four things: deleting the material makes getScreenShaderMaterial null and hasFilterShader false; deleting one shader makes hasFilterShader false; deleting either during Render skips the passes without a crash; and a name whose shaders are already deleted keeps the previous filter.